Two places build an absolute command from a program name beside a base folder: one for the shell and one for a direct command line. Each splits off the first word and resolves it on its own. The copies can drift apart. One logic should serve both, and each caller should keep its own quoting.

Today AbsoluteShellCommand splits `command` at the first blank. It joins the first word onto `base_path` through CombineWithDirectory, returns empty when that join is empty, and otherwise shell-quotes the narrowed path and appends the rest. AbsoluteCommandLine in the other file does the same split and join, but it never checks for an empty path and uses QuoteProgram instead. Only the quoting should differ. I move the split and resolve into a shared adb_command::ProgramBeside in a new command_path.h. It returns the absolute narrow program and passes the remainder out through a pointer. Each caller keeps its own quoting rule, since one string goes through a shell and the other does not.

Edge cases matter. With no blank the remainder is empty. When there is a blank, the remainder keeps its leading blank, so the quoted program and the rest stay separated. A `base_path` with no folder should probably give an empty program, and the shell caller still turns that into an empty result. A test should pin the split at the first blank, the leading blank kept in the rest, the empty result, and a folder containing blanks ending up as one quoted argument.